Blits of regions made of many small pieces, such as bars, grids or shreds, are slower than they should be. Each row segment of such a region may be only a few pixels wide, and copying it costs more in call overhead than in moving the bytes. Short same-layout row copies should get cheaper, so that these transitions and effects keep up, while long rows keep their present speed.

In TBlit's row routine, when source and destination share a layout, a row is copied with std::memcpy in two places. The first is when the row above was already written and maps to the same source row, so it is copied from dest_.ScanLine(y - 1). The second is the Forward column order, where one contiguous span starts at columns[0]. Both pass bytes, which is count times bytesPerPixel_. For regions split into many narrow pieces, count is small, and a call into the library's memcpy probably costs more than the copy itself. That overhead is paid once per piece per row.

I'll add a small inline helper that hands anything over 256 bytes to std::memcpy unchanged. Shorter runs are copied inline: 16-byte chunks, then 4-byte chunks, then single bytes. Fixed-size memcpy calls let the compiler emit plain loads and stores without alignment or aliasing assumptions, which a uint32_t pointer cast would not give me. Inlining a full memcpy is not worth it, and neither is special-casing pixel sizes, because bytes already accounts for bytesPerPixel_. ReverseRow and ConvertingRow stay untouched. The two paths copy between distinct rows, so overlap is not a concern. A zero count falls through all three loops and copies nothing.

A test should compare the helper against std::memcpy for every length from 0 to a bit past 256, at odd source and destination offsets, and check that no byte past the end of the destination is written. It should also blit a region made of narrow bars at several bpp values and compare the result pixel for pixel with the current output.